The pipeline's `shutdown()` and `release()` each spell out which phases leave the playbin's state lock held by one of our threads, namely an opening or a seek. If that rule changes in one place and not the other, teardown could wait on a lock that never frees on a stalled share. I want the rule stated once, with behaviour kept the same.

Today both `shutdown()` and `release()` compute `stateLockFree` as `m_phase != Phase::Seeking && m_phase != Phase::Opening` before overwriting `m_phase`. They then pass that flag to `letGo`. In `release()` it also decides whether to wait `kReleaseWaitMs` or 0, and `shutdown()` always passes 0. The reason behind the check appears nowhere. An opening or a seek running on a thread of ours holds the playbin's state lock until it returns, and on a stalled share that may be never. Waiting on that lock would hang teardown.

I'll add a private const predicate that returns true for `Phase::Opening` or `Phase::Seeking`. It goes near `takeUpPendingSeek()` with a comment giving that reason, and is declared in the header beside `asksGstreamer()`. Both call sites become its negation, which is logically the same as the current condition. It must still be read before `m_phase` is overwritten, which both callers already do. A test should check that `release()` during an opening or a seek still lets go without waiting, and in any other phase waits up to `kReleaseWaitMs`.